The method, criterion and L1-choice codes that drive the selection summary are plain integers. A method, a criterion code, an L1 choice or a bare number can be passed, compared or used as an index for one another without the compiler noticing. Only a comment records what each L1 column number means. The codes are moving to strongly typed enumerations so the compiler catches such mix-ups. The summary table must keep compiling and must print exactly what it prints today: the same title and label messages, the same criterion columns and best-step markers, and the same L1 column.

The summary code treats every code as a number. Plan keeps the method as a uint8_t. It keeps the L1 column as an int, and a comment says 1 is ratio, 2 norm, 3 value. fillValues loops a uint8_t from 0 up to kCriterionCodes and uses it as a criterion code and also as an index into r->value, r->opt and b->step. defineColumns takes a uint8_t in its criterion lambda and indexes r.value and r.opt with it. printSelectionSummary builds the title and label from msgStr(519 + method). All of this relies on the codes converting silently to integers. That silent conversion is exactly what the shared header is dropping by turning MethodCode, CriterionCode and the L1 choices into enum class types, so this file stops compiling as written.

Where a code is used as a number, I'll convert it through a single helper, codeIndex, rather than scatter static_casts around. That keeps each conversion easy to find, and it says why we need a number: to index a table or to offset a message. To walk the criteria, I'll iterate over the ordered array kAllCriterionCodes instead of incrementing an integer and casting it back to a code. The loop variable is then a real CriterionCode for stepCriterion and criterionBetter, and it is converted only at the array subscripts. The array lists the codes in their numeric order, kCritNone included, so the rows fill the same slots in the same order as before.

The enumerator values themselves stay the same: kMethodNone is still 1, and so on. So 519 + codeIndex(method) asks for the same message as 519 + method did. The criterion indices also match the old loop, so the best-step markers line up with their values just as before.

The L1 column is the one spot where the logic itself shifts. The old guard took the column only when the number was between 1 and 3, which also quietly rejected zero and any stray value. The typed code gains an explicit "none" enumerator with value 0, and the guard becomes a check against it. That is only as strict as before if l1Column never holds anything but a listed enumerator. The part of planOf that fills l1Column needs a look to confirm it assigns one of the L1ChoiceCode values and leaves it as none when there is no L1 target. kL1Names still has an empty entry at index 0, so indexing by codeIndex keeps Ratio, Norm and Value at positions 1 to 3.

Other files change along with this one. The criterion helpers (stepCriterion, criterionValue, the recording and layout loops) take CriterionCode. computeBestSteps loops the same way and can drop its old choose < 16 bound. The external-CV code compares l1Choice against named choices rather than 1 and 2. The result-stream test loops over the new array and prints codeIndex(c). Anything else that does arithmetic on these codes will fail to compile, which is the point, and each such place needs a deliberate conversion.

Tests should pin down that the output is unchanged. For each method, the SelectionSummary label and the titleText should be the same message. Each criterion column should carry the value recorded for that code, with its Opt marker on the best step, and the chosen criterion should still be marked at the chosen step. For each L1 choice, the table should get the matching StepL1Ratio, StepL1Norm or StepL1Value column, and no L1 column when there is no L1 target.